The analysis routines should stop registering themselves with the binding layer from inside the files that implement them. Today every solver, assembly and listing file includes the binding registry and ends with export macros, so the numerical core depends on the binding layer. The core should compile on its own.

Right now this file includes "binding/registry.hpp" only so that, after the preset instantiation loop, it can call ZEFT_EXPORT_ANALYSIS for pltmsh, cntour and modes. Many other files follow the same pattern: the driver, the stiffness and mass builders, the buckling and vibration solvers, the listings and the crippling utilities. That spreads a dependency on the binding layer through code that otherwise needs only core headers such as assembly, io, results, solver, state and control. I am removing the include and the three export lines here, in the same way as in the other files, and keeping the explicit template instantiations for every preset through ZEFT_FOR_EACH_PRESET, because callers still link against those.

Registration still has to happen somewhere, probably in one binding-side file that declares these routines and exports them all together. That file needs to be written or checked, and I need to confirm that no symbol registered here goes missing. I should also make sure the rest of this file used nothing from registry.hpp. A test should check that pltmsh, cntour and modes, along with the other routines, can still be looked up through the binding for every preset.